When a page is shown in the terminal as text, or as a sixel or kitty image sitting on a filled background, its colours go out either as exact 24-bit values or as the 16 ANSI colours. On a 256-colour terminal without direct colour, the ANSI colours come out in whatever shades the terminal gives them. That can differ from the VGA colours the interactive screen has set up or picked from the 256-colour palette. The text page and the background around images should use those same palette entries, so a page looks the same as the rest of the interface.

Today each presenter carries a single `trueColour` flag. `TextPresenter` passes it to `encodeTextPage`. `SixelPresenter` and `KittyPresenter` pass it to `backgroundFill` and to their fallback `TextPresenter`. `backgroundFill` builds its own SGR from the top-left pixel: a `48;2;r;g;b` triple from `kPalette` when the flag is set, otherwise a hand-made mapping from adapter bit order to ANSI order giving 40–47 or 100–107. `makePresenter` takes an `optional<bool>` and falls back to `hintsFromEnvironment().trueColour`. That leaves two choices, exact RGB or the terminal's own 16 colours. Nothing lets a 256-colour terminal get `38;5;N`/`48;5;N` for the entries the curses screen already chose.

The text-page encoder now has a `TextColours` value, with `direct` plus optional `entries` for the sixteen colours, and `sgrColour` renders one colour into SGR parameters in any of the three modes. So the presenters should hold a `TextColours` instead of a bool, and `makePresenter` should accept `optional<TextColours>`. When nothing is given, the default is `TextColours{hintsFromEnvironment().trueColour, std::nullopt}`. That keeps today's behaviour for callers that know nothing about palette entries. Whoever opens the presenter while the curses screen is active can probably fill `entries` from `terminalPaletteEntries()`. That call site still needs a look.

I could add an indexed branch to `backgroundFill`'s private colour logic. But it would be a third copy of the same decision, and it already duplicates the ANSI mapping the encoder does with `kAnsi`. Calling `sgrColour(canvas.at(0, 0), false, colours)` keeps the background fill and the text page in exact agreement in every mode. It also shrinks the function to one line. With the palette lookup gone from this file, its `palette.hpp` include is no longer needed. The `text_page.hpp` include can probably go too, because the presenter header now needs `TextColours` and likely pulls it in. I need `<utility>` for `std::move`.

There are edge cases. In the sixel and kitty presenters, `blocks_` is built from `colours_` after `colours` has been moved into that member. That only works because `colours_` is declared before `blocks_`, so I must keep the declaration order. Initialising `blocks_` from the moved-from parameter would still keep the entries, as a moved-from optional stays engaged and an array of ints is copied. `sgrColour` masks with `& 15` just as the old code did, but it first treats `kDefaultColour` as "49". I should check that a canvas pixel can never hold that value; otherwise the fill would become the terminal default rather than a palette colour. For `direct` the output stays byte-identical to the old `48;2;` form. For ANSI, `kAnsi` should give the same numbers as the old bit swap, which is worth confirming with a test rather than assuming.

Call sites change with the signature. The presenter test that passed `k.trueColour` as an `optional<bool>` now needs `TextColours{k.trueColour, {}}`. Any other caller of `makePresenter`, probably in the viewer's setup code, must be updated the same way. The `bool` overload of `encodeTextPage` stays available for existing encoder callers.

Tests should pin down several things. The direct and ANSI background fills must keep their exact escapes, the ANSI one including the red/blue swap for colours such as blue and cyan. With entries given, the fill must become `\x1b[48;5;N m\x1b[2J\x1b[H` with N taken from the entries for the top-left colour. The text fallback inside the sixel and kitty presenters must emit `38;5;`/`48;5;` codes and no `38;2;` when entries are set, which proves the colours reach `blocks_` intact.